The three allocation solves (index tracking, mean-variance, maximum Sharpe ratio) hand back only the weights and an info code. A caller that wants to know more about what the solve found has nothing to go on but that code. We want each model to be able to report a fuller account of its solve, with info still being the code it exports, while existing callers keep working unchanged. The header comment on units and row checks also needs to describe the current behaviour: the unit is read from the whole problem, and rows are judged with the rounding the solve carries into them.

Today each of alloc_it_solve, alloc_mv_solve and alloc_sharpe_ratio_solve takes its data, the workspaces iw and rw, the output x and an int& info. Nothing else comes back. Whatever the solve learns on the way to a verdict is lost at the boundary, and a caller that needs diagnostics would have to recompute them itself. The header comment above these functions is also out of date. It says the unit is near the size the constraints force on the weights, computed in allocation.cpp's units_shift, and that rows are held by holds_at_own_scale. The row measuring has moved out of qp_builders.h into row_measure.h, and the public documentation now describes the unit as near the size of the optimum, read from the whole problem.

My plan is to add a second overload of each solve that takes a SolveSummary& at the end. The type lives in solve_summary.h. Here I only forward-declare it, so every includer of this header does not have to pull that header in. I am choosing overloads over a default argument or a pointer parameter. A reference can't be defaulted to anything sensible, and a nullable pointer would put a null check in every solve. The existing signatures stay exactly as they are, so current callers and the C interface need no edits. The old overloads will probably delegate to the new ones with a local summary and copy out its info. One comment covers all three models and states that info is the summary's export_code. That ties the two paths together so they cannot drift apart.

The comment on units needs rewriting as well. It should point at scaling.h's units_shift, and at row_measure.h's worst_row_at_own_scale with the rounding the solve carries into each row, rather than the older names. The thread of the comment stays the same: tolerances hold at the problem's own scale, and a power-of-two scaling gives weights scaled by it to the bit.

Beyond this header, a few other things have to follow. The definitions in the implementation file need the new overloads, and it has to include solve_summary.h. Callers that already used qp_builders.h for the row measure now include row_measure.h directly. The verdict fit uses the named tolerances kVerdictDependent and kVerdictEnterThreshold in place of its local constants. I should check that the wrapper writes info exactly as before on every path, including the early refusals where x stays 0. The C header notes new refusals that leave no finite problem: rb and d infinite of opposite signs for index tracking, and rf = -inf for the Sharpe ratio. Those should show up in the summary too.

Tests should call each model both ways on the same data and check that info equals export_code and that the weights match bit for bit. They should cover a success, a -100 or -120 violation, an early refusal before any solve, and a limit of the solver.